A second copy of the program launched while the first is still starting up, or is waiting on the upgrade question, does not hand over to it. Instead it opens the database file itself. Any copy started after the first has claimed the single-instance slot should defer to it, so two copies never work on the same file.

Startup::start creates the SingleInstance and calls handOverToRunningCopy, returning SecondCopy if another copy answers. This copy, though, only calls m_instance->listen() much later. That happens after ReadAllSettings, after whatever prompts run in between (the upgrade question, probably), and after yieldOnce. During that window a newly launched copy finds nobody listening, decides it is the first, and goes on to open the file. The fix is to call listen() right after the handover check fails, so this copy is reachable from then on.

The connect from activationRequested to frmTrainees::restoreAndRaise still has to wait until m_main exists, so I leave that connection where it is. A request that arrives before then is probably lost rather than queued. That is acceptable, because the point is that the second copy exits. I should check that listen() does not depend on settings or on the main window. A test should start a second copy while the first is blocked on a startup prompt and confirm it returns SecondCopy.